Pressing cancel on a fetch whose page has already arrived throws that page away. This happens when another window's fetch is waiting inside the first fetch's wait. The arrived page is reported as cancelled, so a finished import is lost. What should happen instead: cancel still ends that wait at once, but if the page is in, the caller gets it. If what came in is only a redirect, cancel must not start another hop and the result is a cancel. The other window's nested wait should still end as cancelled, and afterwards nothing should be left busy.

Today `NetFetch::cancel` does the same thing whenever a loop is running. It sets `m_abortReason` to `Failure::Cancelled` if no reason is set yet and aborts the reply. It does not check whether the reply has already finished. With nested waits this goes wrong. The import's reply can finish while another window's `get` is running its own loop inside the import's loop. The import's `get` cannot return until that inner wait unwinds. A cancel arriving in that gap then turns a complete answer into a cancellation.

My plan is a small check in `cancel`. If the reply is finished and no abort reason is set, `cancel` records that it came after the answer and quits the loop instead of aborting. `get` then returns the page once the inner wait ends. The same flag probably has to be read where redirects are followed, so that a redirect that is already in starts no new request. I considered simply ignoring a cancel once the answer is in, but that would let a redirect go on to the next hop. Aborting anyway is the current behaviour, which loses the page. I also want a public `answered()` so tests and callers can tell that the answer is in while the loop is still held. An earlier abort reason, such as a timeout, should still win over a late cancel, which is why the condition is that no reason is set yet.

The test should recreate this exact nesting. A zero-delay timer inside the import's wait starts the other window's fetch against a path that stalls. A poll cancels the import and then the other fetch, but only once `answered()` is true. The request timeouts are set to 120 so they cannot interfere. The test runs this twice, once for a plain page and once for a redirect to it, clearing the server log between runs. For the plain page it checks the body. For the redirect it checks a cancelled failure and that the target was never requested. Both runs check that the other fetch ended as cancelled and that `NetFetch::busy()` is false.